When "Add All" scans a large folder tree, or a folder is dropped on the job list, the scan runs on the window's own thread and only keeps the window alive by pumping events. A deep tree stalls the window, and closing it mid-scan behaves badly. The scan should run in the background while the window stays usable. Files should be added when the scan finishes. Closing the window should end a running scan without adding anything it found.

Right now the window holds a GetSubDirectories2016 that is built with a callback calling QCoreApplication::processEvents once per folder opened and per sub-folder found. Both addAllFilesInFolder and addDroppedPaths call it synchronously and then add the files. That reentrant pumping is the cause of the trouble. Handlers can run in the middle of a scan, and nothing can cancel one. I will swap the pump for a stop predicate so the scanner never touches the window. Then I will wrap it in a BackgroundScan that runs it on its own thread and hands back the folders and the cache, queuing continuations behind pending scans. Form1 will own that instead. This header only needs the forward declaration, the member type, and an isScanning() query, so callers and tests can tell whether a scan is under way or still queued.

Ordering matters. In a drop, a plain file has to land in sequence after folders dropped before it, so it goes through then() too. The empty-folders message can only come once every scan is done. The guard for Add All now has to outlive the handler, so it becomes shared. closeEvent should stop the scan so that none of its results get added. Tests should check that drop order is kept, that the empty-folder report comes once, and that a stopped scan adds nothing.